Two script-engine test files, the reload tests and the schedule tests, each carry their own identical copy of a native "hit(text)" recorder. Each copy appends the text to a static string list that lives on through resets and reloads. The duplication means any fix to how hits are recorded has to be made twice, and a third test that needs the same probe would copy it again. I want one shared recorder in the script test support code. Every test should register and read it the same way, and the existing test expectations should stay exactly as they are.

Right now the reload test file defines, in an anonymous namespace, a `hits()` function returning a static `std::vector<std::string>`, and a `hit` native. The `hit` native converts its first argument with `jsval_to_charptr` under `JSB_CHECK_CONVERSIONS`, pushes the text onto that list and returns undefined. `registerReloader` exposes it as `reloader.hit` next to `reload`. The schedule test file has the same pair, registered as `probe.hit`, with its own static list. The two definitions match line for line. Only the comment differs, and the object each test attaches the function to.

The list is static and native on purpose, so it survives `testCore()->reset()` and `reload()`. The tests depend on that to see what scripts did across a context swap. That behaviour has to stay as it is. Because each copy sits in an anonymous namespace, the two lists are separate today. Each test fixture clears its list in `SetUp`, so sharing one list across both files is harmless. Each test starts by calling `clear()`, and gtest runs tests one after another.

I'll move the function and the list into the script test support code, next to `errorLineCount`, as `probeHit` and `probeHits`. The header declares both, with a comment saying the list outlives every reset and reload, and it now includes `<vector>`. The support source picks up `js_manual_conversions.h` and `jsb_frame.h`, and both test files can then drop `js_manual_conversions.h`, which they only used for the conversion. Each test keeps its own registration callback and its own JS object name (`reloader`, `probe`), because the object name is part of each test's scripts. I thought about a shared registration helper that defines a whole `probe` object, but the reload test bundles `hit` with `reload` on one object. Sharing just the native function is the smaller and less intrusive step. The `JSBFunction` entries keep the same arity and flags (1 and 7).

The header uses `JSContext` and `JS::Value` in the `probeHit` signature. I need to check that something already included there, probably through `DirectorFrames.h` or the other test-support declarations, brings in the SpiderMonkey types. If it doesn't, the header needs a forward declaration or an include. The rest is a mechanical rename at every call site in both files: clears, size checks, `std::find` ranges, the `count` helper and the equality checks against `{kMainRan}`. These include the iterator pair built from `probeHits().begin()` and `end()`. That is fine because the same static vector comes back by reference each time.

No new behaviour is being tested. The existing assertions already pin down the contract. After a reload nothing is recorded until a later frame, main runs exactly once, and schedules stay silent after a reset. There are also the four hits expected during reload `SetUp`. If all of these still pass with the shared recorder, the move kept the semantics. No duplicate-symbol link error would show up if either anonymous copy were left behind under the new name.